Every sync entry point in erpsync opens its own connections to the production store and to the legacy MSSQL database. Each one passes the five host/port/user/password/name fields from SyncOptions one by one and wraps the failure in its own copy of "连接生产库失败" or "连接老库失败". The orders batch file even has a private pair of helpers that nothing else can reuse. All syncs should connect the same way, with identical error text, so that changing how a connection is opened or reported means editing one place.

Right now the orders batch code has two file-local helpers, openTavik and openLegacy, in its anonymous namespace. Both take the whole SyncOptions and unpack DBHost/DBPort/DBUser/DBPassword/DBName, or the MSSQL equivalents, into db::Open and db::OpenMSSQL. They wrap errors with "连接生产库失败: %w" and "连接老库失败: %w" and return a unique_ptr<db::Pool> under the local PoolPtr alias. ScanLegacyOrders and SyncOrdersBatch use them through VTRY_ASSIGN. Staff sync, base data, staff backfill, gap scan, page-count backfill and thumbtacks don't use them. Each of those inlines the same open call, the same null check and the same message, and then dereferences with `**`.

The duplication comes from each sync being written on its own. The batch file's helpers stayed private, so the others never had a shared way to get a connection. I'll move these helpers into a common erpsync connect header so that every module includes the same thing. I'll also narrow what they take. Handing the whole SyncOptions to a function that only needs one database's credentials means any caller has to carry the full options struct. So SyncOptions gets two accessors, tavikEndpoint() and legacyEndpoint(), which package the relevant fields, and openTavik and openLegacy take those values. PoolPtr moves to the header as well, because every call site now names it in VTRY_ASSIGN. The batch file drops its anonymous-namespace alias and helpers, and it no longer needs db/mssql.h or db/mysql.h directly.

One alternative is to leave each module with its inline calls and only share the error strings. That still repeats the five-argument call in every module and the explicit failure check. Putting the whole open-and-wrap step into one function is the smaller surface. Each caller then gets a PoolPtr it owns for the rest of its scope, and it dereferences with a single `*` instead of `**` on a Result.

The remaining risks are lifetimes and includes. Some callers scope the legacy pool inside a block so it closes before the production work starts: staff sync and thumbtacks do this. Using VTRY_ASSIGN inside those same braces keeps that behaviour. The refdata module drops db/mssql.h and probably now needs db/mssql_readers.h explicitly for ListErpProducts, since it no longer gets it indirectly. Every other caller of db::Open or db::OpenMSSQL in erpsync, outside the files I'm touching, still needs a look so that none keeps its own copy of the messages. The two accessors on SyncOptions have to copy exactly the fields the old code passed, including the port, or connections will quietly go to the wrong database.

A test should pin down the behaviour, not the structure. Pointing the production endpoint at an unreachable host should make a sync fail with a message starting "连接生产库失败:". An unreachable legacy endpoint should give "连接老库失败:". This should hold for both ScanLegacyOrders and SyncOrdersBatch, and for at least one of the migrated modules. Another useful check is that tavikEndpoint() and legacyEndpoint() carry over host, port, user, password and name unchanged from SyncOptions.